Turning UTF-8 into a dictionary's code page is implemented twice: once for lookup words and again, almost line for line, for the text written into dictionaries. The two copies can drift apart in their rules or their error handling. I want one shared conversion, with each caller keeping its own error wording ("word" or "text").

Right now toDictionaryWord looks up the code page through codePageName(languageOf(dictId)). If the language has no code page, it returns the UTF-8 unchanged. Otherwise it runs a CodePageConverter and throws CommandFailure with kExitError when the conversion fails. After that it folds the result to ASCII, but only for languages where keysFoldToAscii is true. toDictionaryText in the other file repeats the same lookup and conversion under its own error message, then applies withCrLf. I'll move the conversion into toCodePage(dictId, utf8, what), declare it in the shared header, and have it build the message as "the " + what + " cannot be written in the dictionary's code page". That keeps both current messages exactly as they are.

toDictionaryWord loses its local language variable, so it calls languageOf again for the fold check. That costs almost nothing. The other file then includes terminal_text.h, which is probably the shared header, in place of lang_ops and code_page. Tests should cover three things. First, both error messages still read exactly as before. Second, input passes through untouched when there is no code page. Third, folding still skips double-byte languages, and text still gets CRLF line endings.